When a clone-stamp stroke on a small layer grows that layer to fill the image, the clone source point is moved to match the layer's new origin. If that stroke is then undone, the source stays at the shifted position even though the layer has shrunk back. The next stroke therefore clones from the wrong pixels. Undoing and redoing the growth should keep the source on the same pixel of its layer, and a test should cover this.

Today CommencerTampon looks at the current undo item when a clone stroke begins. If that item is a TUndoExpandLayer, meaning the layer grew before painting, and the source lies on the same layer, it shifts FClone.Point by the growth's Offset. It also shifts FCloneSrcLayerPos the other way and resets FCloneShift when the source is fixed. That shift is a one-off. Once the growth is undone, the layer goes back to its old bounds, but FClone.Point keeps the offset coordinates. A redo would also need the shift applied again. The source point is in layer coordinates, so it ends up off by the offset in either direction.

My fix is to let the growth undo item remember that a clone source depends on it. I mark it with a flag (flag 9) at the moment the stroke shifts the point. Undo and redo then call back into a new TStrokeTools::OffsetTampon, which subtracts the offset on undo and adds it on redo. That way the point moves in step with the layer. To set the flag, the cast of the current undo item has to become non-const.

Only the same-layer case gets the flag, because a source on another layer does not move when this layer grows. The undo side still needs checking: wherever it restores the layer bounds, it must test flag 9 and call OffsetTampon. The test builds a 30×20 layer at (20,15) on an 80×50 image and sets the source at (5,5) in layer terms. A stroke grows the layer to the full image, and the source should read (25,20). After undo the layer bounds are back and the source is (5,5) again. After redo it is (25,20) again.